The simulator's command line has no way to report which build is running. A user who types --version gets no version line back. It should print its name and version and exit successfully, the way the command-line client does. The usage text also needs to list the console commands accurately.

Today main scans the arguments for -h or --help and prints sim::kUsage. That is a plain char array holding a hand-written list of console lines: signal, ext and state. The console also understands other lines, such as stall and noise, so the list drifts from what the simulator actually accepts. I want kUsage built from the shared kConsoleCommands text. That makes it a std::string, so every fputs of it has to pass kUsage.c_str(). Both call sites need this: the help path, which writes to stdout, and the missing-transport path, which writes to stderr and returns 2.

For --version I add a branch next to the help check. It prints "orn312-sim" followed by ORN312_VERSION and returns 0. This matches orn312ctl, which prints its own name and version the same way. Because the branch sits in the early loop, it wins before ParseOptions can reject the arguments or the transport check can demand --tcp or --pty. ORN312_VERSION has to be defined for this target in the build files, which still needs a look.

A test should run orn312-sim with --version and expect exit 0 and a single line starting with "orn312-sim ". It should also check that --help output contains the console command list.